Two save tests each carry their own copy of the logic that makes a file or folder unwritable for both root and ordinary users. Root needs a read-only scratch mount and everyone else needs file modes. Each new test of this kind would copy it again. Cleanup also happens only when a test reaches its last line, so a failing test can leave a locked folder behind. I want one shared test helper for this.

Today each test checks geteuid() itself. For root it builds a ScratchMount with "size=64k", skips if the mount is unavailable, writes the file and calls makeReadOnly(). For other users the first test chmods the file to 0444. The second test chmods its folder to 0555 and sets it back to 0755 only at the very end. The FAIL() inside its try block returns early and skips that reset.

I will put a ReadOnlyFolder class beside ScratchMount. Its constructor picks the strategy and owns the mount through a unique_ptr. available() reports whether root could mount. add() places files, and lock() seals them. The destructor should put write permission back on both the files and the folder, so that removing the folder succeeds whichever branch ran and however the test exits. With this, available_ is true for non-root users, and the mount alone decides it for root. Copying is deleted so two owners never undo the same lock. Both tests then shrink to the same four steps. They should still prove that a locked file loads as read-only and that saving into a locked folder keeps "old" and leaves the file name at "<new>".